Several tools each carry their own copy of the code that reads a file into a byte array for MSXML to load from memory. None of the copies checks whether the array allocation failed. The copies should be merged into one shared routine that reports an unreadable file cleanly, so every tool behaves the same way.

In this wmain, when the file is not loaded by name, the code opens it with _wfopen and reads it in 65536-byte chunks into a std::string. It then builds a VT_ARRAY|VT_UI1 SafeArray with SafeArrayCreateVector and memcpys the bytes in. The same block appears almost word for word in another wmain and in LoadFromMemory. None of them checks whether SafeArrayCreateVector returned null. Here the variant's vt is set to VT_ARRAY|VT_UI1 before the array exists, so a failed allocation leaves a typed variant with a null parray, which then goes to document->load. I'll move this into one inline helper next to Format that returns a VARIANT. It returns VT_EMPTY when the file can't be opened or the array can't be created, and it sets vt only after parray is non-null.

Callers then just test for VT_EMPTY. Here that returns false, the same as the old open failure. The existing VariantClear after load still frees the array. In LoadFromMemory the array is now built before the DOM is created, so the early return when CoCreateInstance fails has to clear the variant too, or the array leaks. A test should cover three cases: a missing file gives VT_EMPTY, an empty file still gives a valid zero-length array, and a normal file loads byte for byte.